Holidays are kept as dates written in the current locale's short date form. A holiday entered under one locale is not recognised under another, and a text that is not a date is silently ignored. Holidays should be calendar days, so that the locale in use has no effect on which days are off. Separately, pressing OK on the work calendar while the schedule database's tables are closed should refuse the save and say "The work calendar cannot be saved: the schedule database's tables are not open". It must not leave the user guessing.

Today the HolidayList is built from strings such as "12/24/2026". A day counts as a holiday only when the locale's own writing of that date matches the stored text. So "12/09/2026" never marks the 9th under en_US, and "08.12.2026" works only under de_DE. Entries like "not a date" are quietly dropped. The tab's bold-day helper, HolidayDaysOfMonth, and the working-time arithmetic all sit on top of that matching, so every result depends on the pinned locale.

I would rather store day numbers than keep texts and try several date formats when matching. A day number is unambiguous, and the question of a bad text goes away. Two instants on the same day, such as Tuesday at midnight and Tuesday at 13:00, should collapse to a single day. A list given both should hold two entries, not three, once the 12th is counted. Texts() probably stays for display, formatted from the days. The closed-table LoadHolidays test still expects "1/1/2027" back, which presumably reflects the test locale. Every test that calls holidays.Assign with strings has to switch to DayNumber(EncodeDate(...)). The "not a date" entry in the bold-days test simply goes, since there is no text left to be malformed.

For saving, no existing test covers OK pressed after CalendarTable has been closed. I want CalendarOkClick to return false and put exactly one message up, with the text quoted above. It should also start no recomputation, so the recomputation counter stays at 0. The new test pins exactly those three things. The locale-independence test in the calendar tests should loop over en_US, de_DE, C and en_GB and get identical answers from each.